The call-out benchmarks that compare the OCI block, the client library CALL and the engine's own CALL against the local test server give numbers that depend on where the scheduler happens to put the benchmark thread and the server's threads. The comment says a round trip costs about 20 us or 100 us depending on that placement, so ratios between the sides are noise. I want each benchmark to run under controlled placements: one where server and client sit on different CPUs, as a remote server would, and one where they share a CPU so that only computation counts. When placement is impossible, the benchmark should skip with a reason.

Today BM_CallOutPaired and BM_CallOutArray take one argument, the road (plain prepared statements or prepare-execute). Neither the benchmark thread nor the test server's threads are pinned, so each round trip lands wherever the scheduler chooses. This is a cross-CPU wakeup on some runs and a same-CPU handoff on others, and the per-call microseconds and the ratio_oci and ratio_lib counters swing with it. The benchmark comments name 20 us versus 100 us for the same call.

I plan a small RAII helper in the bench support header that sets affinity when constructed and undoes it when destroyed. The test server's process id comes from DVCI_TEST_PID in the env file under DVCI_TESTDB_DIR. For the Apart kind, every thread of that process goes on CPUs 0 through n-2 and the calling thread goes on CPU n-1. For Shared, both go on CPU n-1. To reach every server thread I walk /proc/<pid>/task and call sched_setaffinity on each tid, skipping "." and ".." because atol gives them zero. One catch is that threads the server creates later, such as a new connection's handler, probably inherit the mask of the thread that spawns them. So placement must happen before OciSide, LibSide and engine_side::Conn connect, and I construct the helper right after ready_with_table, before any of them. The destructor restores the full mask from 0 through the last CPU on both sides, so later benchmarks are not left pinned.

I considered two alternatives. Pinning only the caller does not help, because the server side still floats. Running the benchmark under taskset from a script cannot pin the two sides apart, and it cannot reset between benchmark instances. The helper keeps each case self-contained and lets Google Benchmark report a skipped case through SkipWithError.

Edge cases need care. A single-CPU machine, or a missing DVCI_TESTDB_DIR, sets why_ immediately. An env file without a pid line leaves pid_ at 0 and reports that. If any task's affinity or the caller's affinity fails, for example because of permissions or a thread exiting during the walk, I record why_ and call release() at once. last_ is set before that attempt, so the release actually runs. It then resets to -1, so the destructor does nothing the second time. Copying is deleted so no second object can release the same placement. Any CPU above the online count-minus-one lies outside the reset mask, which is fine for the usual contiguous numbering.

The registrations move from Arg(0)/Arg(1) to ArgsProduct over road and placement, and the header comments describe the new <placement> index. To confirm it works, I will check that each of the four cases runs, or skips with the why() text on a one-CPU box. While a case runs, the server's tasks should show the expected Cpus_allowed. Afterwards every mask should be back to all CPUs. Repeated runs of the same case should then agree far more closely than they do today.